When the audio card is unplugged, the app sometimes never tells the pages that the device went away. This happens when the link drops (the socket closes) before the removal notice arrives. Removal should always be reported, and a card that comes back later should reconnect cleanly.

Today OnDevicePnp handles a removal by asking the device manager whether a device is open. If one is, it compares that device's path with the removed one, and only on a match does it close and call OnDeviceChanged. If the card vanishes, its transport probably ends the link first, so IsOpen is false, no device can be compared, and the removal is silently dropped. The pages never learn of it. Matching against the live device is the cause. I'd rather remember the path the program opened last, in the app header next to the device config, and match removals against that. I'll add a single OpenDevice wrapper that opens and records the path, and route every open through it: Start, ConnectDevice, both arrival branches, and CCommonApp::OpenDevicePath through the app instance.

On a match I clear the stored path before closing. Then a repeated notice does nothing, and only the device opened last counts. On arrival, a manager that is lost but still counted as open would block the reconnect, so I close it first when IsLost is true. The startup test should stop the emulator and wait for the second OnDeviceChanged rather than for the link to close first. After that it checks that the device is closed and the protocol disconnected, whatever order the two events come in.